The natives code keeps its own small helpers for "is this any kind of word", "is this any kind of function", "is this any path" and "is this an object-like value". Other runtime files carry near-identical helpers that are already drifting apart, for example on whether issue! or hash! belongs to a family. I want this file to use the one shared definition of each type family, so that a change to a family takes effect everywhere at once. Every native here must keep accepting and rejecting exactly the types it does today.

Today this file defines two inline helpers at the top. `any_word` accepts word!, set-word!, lit-word! and get-word!. `any_function` accepts native!, action!, function!, routine! and op!. Other checks are written inline: `get` and `set` compare against the four path types, `get` compares against object!, error! and port!, and `set_words` and `apply` call `block::is_any_block`. So three styles sit side by side, and the same families are spelled out again in the loader, in the object code and in the block code, each with slightly different members.

I plan to include the shared families header and express each check as `in(type, FAMILY)`. `any_word` becomes `ANY_WORD`, `any_function` becomes `ANY_FUNCTION`, the path comparisons become `ANY_PATH`, the object triple becomes `ANY_OBJECT`, and `block::is_any_block` becomes `ANY_BLOCK`. The other files in this change are moving to the same masks, so this keeps the natives in line with them. I could have left `block::is_any_block` in place, since it lives next to the block code, but mixing it with mask tests would keep two sources of truth for the same family.

The risk is that a mask differs in membership from what it replaces. `ANY_WORD` has to be exactly the four word types. It must not include refinement!: `set` adds refinement! explicitly with `|| t == T_refinement`, `context_of` does the same, and `set_words` rejects a refinement inside the words block with `script_invalid_arg`. It must not include issue! either. The loader now writes `ALL_WORD` minus issue!, which hints that `ALL_WORD` is the wider set and `ANY_WORD` the narrower one, but I still need to read the header to confirm. `ANY_FUNCTION` needs all five function types, op! included, because `apply` rewrites an op! after the check.

`ANY_BLOCK` needs a closer look. The loader replaces a `block_family` that included hash! with `ANY_BLOCK`, so the mask probably contains hash!. I have to check whether `block::is_any_block` did too. If it did not, then in `set_words` a hash! value would start to spread across the words, and in `apply` a hash! would start firing `internal_not_done` instead of falling through to `wrong_value`. Either change in behaviour has to be deliberate and not a side effect of the refactor. `ANY_OBJECT` should be exactly object!, error! and port!, which matches what the object code now relies on for `make`.

Beyond this file, the other users of the removed local helpers need the same conversion. The object code is already dropping `is_series_value` and its own `any_object`, the block code is dropping `is_any_word` and `is_number`, and the loader is dropping `block_family` and `text_family`. Once all callers are gone, `block::is_any_block` itself may become unused and worth retiring, but that needs a search first.

Tests should pin down boundary behaviour. `set` needs cases for a set-word!, a refinement! and each path type. A words block that contains a refinement! should still fail in the multi-word form of `set`. `get` needs cases for a path, an object!, an error! and a port!. `value?` on each of the four word types should keep its current result, and an issue! should still answer true. `reduce` applied to a function! or op! should return it unchanged. `apply` needs an op!, a word that refers to a native, and a block! and a hash! as the first argument, so that any change in membership shows up.